When a name in a Windows DLL cannot be read (an import or export name, say), the loader only learns that reading failed. It cannot tell a user whether the name lies outside the file, is empty, runs past the end of its data, or is too long. Error messages should state which of these happened. Reading names should also stop copying bytes into a fresh string each time.

Right now the byte view's `text` takes an offset, a limit, a maximum length and a `std::string` to fill. It clamps the limit to the view's size and scans at most maxLength + 1 bytes, or fewer if less room is left. It copies the text out if it finds a NUL and returns false otherwise. A false return collapses two cases. If the room was larger than maxLength, a NUL missing from the first maxLength + 1 bytes means the name is too long. If the room ran out first, the name is unterminated within its stretch of data. An offset at or past the limit also returns false. FileImage::name passes that single bool straight on, so callers can only write a vague message.

I'll make `text` return a three-way result: Ok, TooLong and Unterminated. Which failure applies depends on whether the room exceeded maxLength. An offset at or past the limit counts as Unterminated. The output becomes a `std::string_view` into the data, so no copy is made. Views stay valid only as long as the bytes do, and FileImage's callers hold the file for that long. The scan still looks at no more than maxLength + 1 bytes.

FileImage::name then maps these results. A failed file range becomes Outside, and an Ok result with empty text becomes Empty. I also need a describe helper for the messages, and callers need updating for the new view type.

Tests should check a name of exactly maxLength characters with its NUL right at the limit, which should be Ok. A name that is one character longer should be TooLong. A name with no NUL before a short limit should be Unterminated, and an empty name should be Empty.